Clips indexed in the test cluster carry no descriptor items, so a query cannot find a clip by the value of a standard or custom metadata item. Indexing should record each item by name, in a way that never lets an application's custom item pass for a standard one such as the clip's own "type" or "name".

Right now indexClip builds a ClipRecord with the creation time, retention seconds and, for event-based retention, the pending attribute, and then puts it into the clips store. Nothing from the descriptor's meta items reaches the record, so queries by item have nothing to match. I want to fill record.items from the parsed StoredDescriptor. A query names an item by name only, so standard and custom items share one namespace. That makes collisions the main concern. I walk kStandardSection before kCustomSection and use map emplace, which never overwrites. That way a standard item always beats a custom item of the same name, and within a section the first occurrence wins, which probably matches the client's lookup.

This needs an items(section) accessor on StoredDescriptor that returns every item in document order, duplicates included. Unnamed items come back with the name "". The section-name constants also have to move into the header so this file can use them. Tests should pin down three things. A custom "type" item must not shadow the standard one. A repeated name must keep its first value. An item that exists only as custom must still be indexed.